decodePictureFile works out the picture kind of a file twice when it is a RAF or CR3: once to choose the branch, and again when handing off to the kept-preview decoder. That repeats work on every decode of those files. Classification should happen once per call, with behaviour unchanged.

Right now decodePictureFile switches on pictureKindOf(path, PictureFiles::AllFormats). Then, in the shared Raf/Cr3 case, it calls pictureKindOf again with the same arguments just to pass the kind into decodeKeptPreview. That second call repeats the lookup for nothing, and it would hide a mismatch if pictureKindOf ever stopped being a pure function of the path. I'll store the result in a local const PictureKind kind, switch on it, and pass kind through. Splitting Raf and Cr3 into separate cases with literal enum values would also work, but it duplicates the call and adds a second place to edit whenever a format joins that group.

Every branch should behave exactly as before. TiffRaw, Heif, Png, Jpeg and None are untouched, and decodeKeptPreview still receives Raf or Cr3. A test should decode a RAF and a CR3 sample and check the kept-preview output is the same as before. If a counting stub is available, it could also confirm pictureKindOf runs only once.